Saving a presentation and opening it again loses most of a shape's text formatting. Only each run's size and language survive. A character's font, bold, italic and colour, a paragraph's alignment and bullet, the frame's vertical anchor and tab stops, a shape's placeholder type, and the scheme colours of its fill and line all come back as defaults. The whole model should survive a save and load. Files written before this should still open. Files holding out-of-range values for these settings should be refused as bad files rather than loaded in a broken state.

Today writeText puts the frame's margins and ruler levels on the text node. For each paragraph it writes the level, then the mark's size and language, then runs of characters that share a CharFormat, each with size, language and value. formatValue reads back only size and language and rejects a size outside 1 to 4000 or a language id of 0 or below. The model now also carries fontName, bold, italic, color and schemeColor on CharFormat, alignment and bullet on Paragraph, tabStops and verticalAnchor on TextBody, and a placeholder type and scheme colours on the shape. None of these reach the file, so they are silently dropped on load.

The run grouping compares whole CharFormats with the defaulted operator==, so it already splits runs where the font, boldness or colour changes. What is missing is writing those fields. I'll add one writeFormat helper that both the paragraph mark and each run use, so the two cannot drift apart. It always writes size and language, as now. The new fields are written only when they differ from what a new shape's text has anyway: font unless it is kDefaultFontName, bold and italic only when set, color and scheme only when nonzero. That keeps ordinary files small. It also means an older file without these attributes reads back the same as a fresh shape, because formatValue starts from a default CharFormat and only overrides what it finds.

In the same spirit, verticalAnchor is written only when it is not msoAnchorTop, alignment only when it is not ppAlignLeft, and bullet only when set. Tab stops go inside the existing ruler node as tab children with type and position, in the stored order, since TabStops keeps them in the order they were added. On the shape, the placeholder type and the fill and line scheme indices are written only when nonzero. The RGB values are still written as before.

Validation on load follows the file's existing pattern of throwing BadFile. The font name must not be empty, since an empty name from a font attribute with no text would break measuring and drawing. The colour must fit in 0xFFFFFF. The scheme index must be between 0 and 8, both for characters and for the shape's fill and line. The anchor must lie between msoAnchorTop and msoAnchorBottomBaseLine. A tab type must be between ppTabStopLeft and ppTabStopDecimal, and its position goes through pointsValue with the 0 to 4000 bounds the ruler margins use. Paragraph alignment is checked against 1 to 7. Bold, italic and bullet are read as integers, and any nonzero value counts as true.

One subtlety is ordering in readText. The anchor and tab stops are read from the text node and its ruler child before the paragraphs, independent of the ruler level loop. The tab children sit beside the level children, so the level loop has to keep iterating only level children, which it probably already does by name. That needs a quick look. In readShape the scheme indices are assigned into the colour objects' internal fields directly, alongside the existing RGB reads, and checked together.

Tests should save and reload a shape whose text mixes fonts, bold, italic, an RGB colour and a scheme colour within one paragraph. The run boundaries and each character's format should come back equal. Other cases: centred and bulleted paragraphs, a non-top anchor, several tab stops in insertion order, and a placeholder shape with scheme-coloured fill and line. A file lacking every new attribute should load with the defaults. Each out-of-range value, such as an empty font, a colour above 0xFFFFFF, scheme 9, an anchor of 6 or a tab type of 5, should be rejected as a bad file.